Making an animated GIF of a play is slow. Every frame is colour-mapped, LZW-compressed and written one after another on a single thread, while the other cores sit idle. A fresh full-size picture is also copied for every frame. Long plays or large fields take noticeably long to export. I want GIF export to be much faster on multi-core machines. The output must stay byte-for-byte the same kind of GIF: it loops forever, each frame has its own exact colour table and only the changed area, and a giflib error is still reported as it is today.

Today animationGif draws each frame with shownFrame, which copies the canvas image into a new QImage and paints the football on it. It then hands the previous frame to GifWriter::putFrame. putFrame calls indexedArea, which builds a colour table and an index of every pixel, looking each pixel up in a QHash. It then drives giflib directly on the one output stream: EGifPutExtension, EGifPutImageDesc, then EGifPutLine row by row. All of this runs serially on the caller's thread. The LZW compression inside EGifPutLine is the heavy part, and the drawing of the next frame waits for it.

Giflib keeps one compressor state per GifFileType, so I can't compress several frames into the same stream at once. The frames are independent, though. Each has its own local colour table, and the LZW state resets with every image. So I can compress each frame as the only image of a throwaway in-memory GIF that has the same screen size. The bytes between the 13-byte header ("GIF89a" plus a screen descriptor with no global table) and the 1-byte trailer are exactly the control extension, descriptor, table and data that the real stream needs. I'll wrap the EGifOpen/close and error bookkeeping in a small GifStream that both the per-frame GIFs and the main GIF use. The main one needs an append for the raw bytes. compressFrame runs under QtConcurrent::run and returns the bytes or a giflib error code. It copies and pads the colours itself, so the IndexedArea it receives stays const.

I considered colour-mapping on the worker too, but the frame image is reused. To keep memory flat I want two QImages swapped between pending and next, filled by memcpy instead of a copy. That means the frame can't be shared with a worker. Indexing stays on the caller, and only the compact IndexedArea moves to the worker. To make indexing cheaper, I'll remember the last colour and its index. These pictures are flat runs, so most pixels then cost one compare instead of a hash lookup. The pixel vector is resized and written through a pointer instead of push_back.

Ordering and memory need bounding. I'll keep a deque of futures and join from the front, so the frames land in order. Once more than max(2, idealThreadCount) frames are in flight, I'll join the oldest before going on. finish joins everything and then closes. The destructor must wait on any outstanding futures, so no worker outlives the writer on an early return. On errors: the first failure wins through check, which only records an error when none is set. After a failure, frame bytes are no longer appended. finish formats the same "the GIF could not be made: " message from GifErrorString. If GifMakeMapObject fails, I report E_GIF_ERR_NOT_ENOUGH_MEM. The loop-forever application extension is written once at construction through the same check chain.

Edge cases. An empty changed area already becomes a 1×1 rect, so every frame has pixels. Frames with more than 256 colours still fall back to nearestColor, and the cached-last-colour path stores the mapped index for them too. The memcpy assumes pending and next match the canvas in size, format and stride. That holds because both are created from the canvas image's size and format, and the canvas presumably doesn't resize mid-run, which is worth checking.

A test should decode the produced GIF and check that it has the loop extension, the right frame count, per-frame delays (including lastGifFrameDelay on the final frame), the frame rectangles and the pixel colours. Ideally I'd compare against the output from before this change for a known play. A test with many frames on a multi-threaded pool would pin down that the order is kept.